The sprite tests build their pixel sheets through an older helper that both draws an image and writes PNG files. Other sprite test files are moving to a shared sheet-drawing helper and no longer need the writing half, so the definition file reader's tests should use that helper too and make a failed sheet write show up as a setup failure. The reader's "garbage files" test also needs rework. It feeds one folder a long list of malformed inputs, but its only real check is that a character with one unnamed frame keeps no frames. That check should be a small, focused test of its own.

At the moment the fixture's SetUp calls SpriteTestFiles::writePng with the driver, the target path and kSheet. Nothing checks whether the file was actually written. The shared header is changing to sprites/SpriteSheets.h, which provides drawSheet returning an IImage*. The frame mesh tests and the moved sprite node tests already call it with the same rows argument. So in SetUp I draw the sheet, write it with the video driver's writeImageToFile inside ASSERT_TRUE, and then drop the image. If the write fails, the test stops at setup rather than failing later in some confusing way. I also have to drop the image myself, because the old helper managed its own image.

The garbage test runs one loader over a pseudo-random 4096-byte blob, an empty string, truncated tags, stray closing tags, a run of 20000 '<' characters and one well-formed character. It then asserts exactly one definition, "x", with no frames. Most of those inputs only check that loading finishes. The single real assertion depends on every earlier input leaving no definition behind, which couples unrelated cases together. I'm keeping the meaningful part: a character whose body holds 5000 '>' characters and then a frame with an empty name must end up with no frames. The fixture's load helper takes a name defaulting to L"test", so the character is named "test" and I check that getFrames() is empty.

The other noise inputs drop out of this file. Whether they are worth keeping as a separate robustness check somewhere else still needs a look. This file should not pretend to cover them. Any remaining includes of the old header across the sprite tests have to move to the new one as well.